Log lines that xovreg writes, to its log file and to standard error, copy their text as given. A port name, file name or server name taken from the settings can contain a line break or another control character. When it does, one event spreads over several lines, and a later line can look like a genuine, time-stamped xovreg entry. Each event should stay on exactly one line in both places. Backslashes and non-ASCII text such as Chinese messages must still appear unchanged.

Today log_line prints "xovreg: " plus the raw text to stderr through fprintf. It then hands the same raw text to append_to_file, which puts the local time stamp and " xovreg: " in front, adds a newline and writes it under the file lock. Nothing looks at the text itself. A "\n" inside a COM port path therefore ends the entry early, and whatever follows reads as a new entry in the file. A carriage return can also overwrite the visible line on a terminal.

I want to clean the text once, at the top of log_line and while holding its mutex. The same cleaned string then goes to both stderr and the file, so the two outputs cannot disagree. The alternative is to escape inside append_to_file, which would leave stderr raw. I also plan to move the time stamp and line formatting into a small header of text helpers, so they can be tested apart from the file handling. Escapes should use the familiar forms \n, \r and \t, and \xHH in upper-case hex for other control bytes, including DEL (0x7F). A backslash stays as it is, so "POS\SQLEXPRESS" reads naturally. Bytes at 0x80 and above must pass through untouched, or UTF-8 Chinese text would break.

The test should pin down the exact stderr output for each case, and that the log file holds exactly one newline. It should also check that the file line ends with " xovreg: " plus the escaped text. The cases are a forged time-stamped line, CR and CR LF, tab and ESC and DEL, a backslash, and Chinese text.